The historical data view's side list shows only sample number, time and temperature. For recordings from temperature-and-humidity loggers, the humidity reading is missing from the list. The list should show each sample's humidity with its unit and an out-of-limits mark, as temperature already has, so users can read it per sample.

Today sampleListCell handles columns up to the temperature column, which is index 2. That cell formats the value with two decimals and a unit, and appends "*" when tempOutOfLimits is true. Any other column returns empty. sampleListHeader rejects any column at or past kSampleListColumns, so a fourth header could never get text. The number of columns is fixed no matter what kind of recording it is. I'll add a column 3 that shows the humidity the same way: two decimals, settings.humidityUnit, and "*" from humiOutOfLimits. It stays empty unless the recording is KindTempHumi and Recording::hasValue holds for that sample.

I'll also add a per-recording column count so plain temperature recordings keep three columns. The view can then ask for it when the list is reset. The header bound widens to kSampleListColumnsHumidity, which means header text 33 has to exist. Tests should pin down the cell text for a humidity sample, the empty cell for a missing value and for a non-humidity recording, the "*" mark, and the column count for each kind.